In the test harness's tmux Pane class, three places each build a shell command line by hand from a list of words, with the same quote-and-join loop written three times: sending keys, starting a program, and building the tmux invocation. Turning a word list into a quoted shell line should exist once, so these call sites stay short and cannot drift apart.

Right now Pane::keys, Pane::start and Pane::tmux each loop over a vector of strings and call quote on every element. In start and tmux the loop appends a trailing blank after each word. In keys a blank goes before each word, after "send-keys". The string-level quote already exists, so the natural step is an overload of quote that takes a vector of strings and returns each word quoted and followed by a blank. Using the same name keeps call sites reading as "quote this" whether it is one word or many. A separate join helper would be one more name for the same idea.

The trailing-blank form fits start and tmux exactly. In tmux, "-S" follows directly with no extra space. In keys, the call site writes "send-keys " and the quoted list follows, so the output gains one trailing space, which the shell ignores. An empty vector yields an empty string, the same as the old loops. The existing tmux tests should still pass without being touched.